The VBScript engine's sources don't follow one consistent layout. Short functions sit on one line, switch cases are packed, and alignment drifts. Some of it, like the keyword table, is deliberately hand-aligned. We want the whole tree formatted uniformly by the formatter so diffs stay clean, without losing the hand-laid tables.

In this header the Tok enum packs most operator and punctuation enumerators (LParen through Caret) onto one line, with Amp on its own. The trailing comments on Token's text, value and kw members are indented one column further than the formatter wants. Nothing here changes meaning. The enumerator order stays the same, so Tok's underlying uint8_t values don't move, and the member defaults stay as they are. Splitting the enum one enumerator per line is what the formatter produces, and I accept that rather than fighting it.

Across the other sources the same pass splits one-line function bodies, packed case labels and chained assignments onto separate lines. The keyword QHash in keywordOf is the exception: it is hand-aligned in columns, so I wrap it in clang-format off/on rather than let it reflow. The only real check is that every file still builds and the existing tests pass unchanged. Running the formatter again should also leave the tree as it is.